The calibration tab can fall out of date. It is rebuilt when a project is opened while that tab is showing, but a change to what the tab displays while it is open does not bring it up to date. Whether the tab needs rebuilding is display state, yet it is tracked by the project rather than the window. The standards and samples tabs also carry the same chromatogram controls twice over, with run-list and clearing code duplicated for each. The calibration tab should always show the current project, and the two tabs should share one view.

Today `ProjectChanged` calls `RefreshCalibrationTab` only inside the `ppProject` branch, and only when `PageControl1` is on `TabCalibration`. A change to species, standards or results while that tab is showing therefore does not rebuild it. Whether the tab is out of date is read from `Project->CalibrationStale`, so the project carries a flag that only matters to one window tab. I want the window to own that flag. `ProjectChanged` should set it whenever the reported parts touch what the calibration tab displays. If the calibration tab is the current page, it should rebuild at once. Otherwise it rebuilds when the tab is next shown. That check sits after all the other handling, so it covers a freshly opened project as well, and the special case in the `ppProject` branch can go, leaving the samples-tab call there.

One edge case matters. Changes made from the calibration tab itself must not mark it stale, or every edit there would tear down and rebuild the controls the user is working in. So I skip setting the flag while a calibration edit is in progress. The tab-show path and `RefreshCalibrationTab` probably still read the project's flag; they need a look so they test and clear the window's flag after rebuilding.

Separately, the duplicated `s_`/`a_` controls and the `TChromatogramTab` struct are becoming one shared chromatogram tab view class, with one instance for standards and one for samples. Here `ShowRunList(list, runs, current)` becomes each view's own `ShowRunList()`. The graph titles and the method-property column cleared in `ClearWindow` become each view's `ClearRun()`. Tests then reach controls through `StandardsView`, and should pin that making a species on the standards tab leaves the calibration tab stale through the window's accessor, not the project.